Statement models cannot refer to an account's balance at the opening of a year. A line that should show a change over the year, or an amount as it stood at the start, has nothing to read it from. This matters most when the book's opening balance is dated on the last day of the prior year, not on the year's first day. In the provisions annex, reversals are split by the account they are booked in, not by the financial or HAO product that took them. Both should come out right.

Today a statement rule reads balances through brut, minusNum and the sum_old pair. These give a year's closing balance or the previous year's, filtered by the side of the closing balance. Nothing reads the balance at the opening. So I am adding opening and minus_opening prefix lists to talStatementRule, each with num and type_solde like brut. The reader has to accept those two elements, and evaluate has to add and subtract them through a new talLedgerTotals::opening. I am not reusing sum_old with k + 1. The book's opening balance can carry a date inside the prior year, and the previous year's closing balance then differs from this year's opening. Opening has to mean the book's opening balance, whatever its date, plus the operations before the year. The side filter has to use the opening balance's sign, so each account needs its own opening side next to the closing one.

The provisions annex widens accounts from 3 to 5 kinds. Kinds 3 and 4 are the financial and HAO reversal products. When either is present, the reversal total is split again: the financial and HAO parts are what those products credited, and operating gets the remainder. Lines without them keep today's split. The kind mapping has to accept reprise_fin and reprise_hao.

A test should run with an opening balance dated on the last day of the prior year and again on the first day of the year. For a line less its opening it should check the change over the year, and for a credit-side opening it should check the value. It should also check that the year of the opening balance alone gives zero change, and that nothing is logged.